The rows of the U+00C0..U+00FF transliteration table `kLatin1` are padded at the wrong column. The extra space sits before the twelfth entry rather than where the wider strings such as "th" actually appear. The table should be realigned so its columns line up and the file matches the project's formatting, with every mapping left exactly as it is.

`kLatin1` holds 64 strings in four rows of sixteen. The wider entries are "ae" in the seventh column, "th" in the fifteenth, and "ss" in the last. The padding currently goes before the twelfth entry ("e" and "u"), where nothing wide appears, so that column gets an extra space it doesn't need. Meanwhile the column above "th" gets no padding at all, so the "i" entries sit out of line with the "th" entries below them.

I will move the padding so the twelfth column is single-spaced and the fifteenth column's "i" entries get the extra space, matching "th". That is probably what the project's formatter would produce. This is whitespace only: the order and values of all 64 strings stay the same, and so does the comment about U+00D7 and U+00F7. Lookup behaviour cannot change, so no new test is needed. The existing transliteration tests should still pass, and a formatting check on the file should come back clean.